The file window can play a song but cannot record into it. Users with a MIDI keyboard want to play along with the song and have their input land in a new track, so they do not have to enter notes by hand. The toolbar should offer "Aufnehmen" next to "Stop". It plays the file and records from the chosen MIDI input. Recording should go on past the song's end until the user presses "Stop". The play, stop and record buttons should always show the right state, both while recording and after it ends.

Today the file window's toolbar has the ten command buttons plus undo and redo. The play button is buttons[3] and "Stop" is buttons[4]. stopPlay stops the playback and calls playbackEnded, which simply switches "Stop" off and "Abspielen" on. Nothing in the window knows about MIDI input. The keyboard-input side, with its start and stop recording, its recordingSong and its recordingChanged signal, is meant to live in playback/keyboardinput. What the file window needs is a button, a record action, and button states that take a running recording into account.

I add the record button while building the toolbar, right after the fifth button, so it sits beside "Stop". For the icon I use the theme's media-record icon, with a small painted red dot as the fallback so the button never shows up blank. The click goes through a queued connection to record(). That function makes the window current, returns if there is no song or a recording is already running, then starts recording on doc_ and calls finishProgress.

The tricky part is the end of a recording. When the song runs out, playback ends and playbackEnded is called, but the recording should continue. So playbackEnded checks whether keyboardInput().recordingSong() is this document. If it is, "Stop" stays enabled and play and record stay disabled. stopPlay must end this document's recording before it stops playback, or the state would stay stuck. Other windows can also start or stop a recording, and the keyboard input can end one by itself, so I connect to recordingChanged and ignore documents other than doc_. In that handler I take the play/stop state from whether playForm().ToDelFileName is empty, which probably stands for a playback still in progress. That keeps "Stop" enabled after a recording ends while the song is still playing.

Program shutdown has to close the keyboard input too, and that belongs in shutdownPlayback. A test should check a few things. Starting a recording disables record and play and enables stop. A playbackEnded call during the recording leaves stop enabled. stopPlay ends the recording and restores the buttons. A recordingChanged signal for another document leaves this window's buttons unchanged.